Every subcommand file includes CLI11 and registers its own options, so the command line is scattered across the tool, and options such as `--erp` and `--company` are repeated in several places. The benchmark in particular can only be run through the parser. Its work cannot be called with plain values, for example from a test or another tool. I'd like the `bench` command's work to take its settings as ordinary data and leave all argument parsing to the program's entry point. Its behaviour, defaults, error messages and output table should stay exactly as they are today.

Right now `AddBench` takes the `CLI::App`. It defines a local `Options` struct with `sizes`, `seed` (default 1) and `dir`, and keeps it in a `shared_ptr`. It registers the `bench` subcommand with `--receipts`, `--seed` and `--dir`, and returns a lambda that captures the pointer and does the whole benchmark. `main` then uses an `add` helper that calls each adder and fishes the new subcommand out of `app.get_subcommands({})` by its index. That is fragile, and it means each command file owns both parsing and work. The same pattern repeats for import, configs, history, window and the others, with the `--erp` option written out separately for import, for window, and once more in a helper that configs and history share.

I'm turning this file's entry point into `RunBench(const BenchCommand&)`, which returns the exit code directly. `BenchCommand` carries the same three fields, and it probably belongs in the shared commands header so that `main` can own an instance inside its `CommandLine` struct. `main` registers the three options itself, binds them to that struct's `bench` member, and pairs the subcommand with a lambda calling `RunBench`. That matches what I'm doing for `RunInit`, `RunSql`, `RunConfigs` and `RunWindow`, so the `<CLI/CLI.hpp>` include can leave this file. I considered keeping an adder that merely fills a struct, but that still spreads option definitions around. Putting it all in `main` lets shared options come from `AddErpOption`/`AddConnectionOptions` once.

One detail changes shape. The old lambda wrote the default `{1000}` back into `o->sizes` when no `--receipts` was given. With a const reference I can't mutate the input, so I take a local `sizes` vector: the caller's list, or `{1000}` when it is empty. Everything downstream iterates over that local copy: the check that each count is at least 1, which throws `ConfigError("--receipts must be at least 1")`, and the per-size loop. The seed default of 1 has to live in `BenchCommand` so that `--seed`'s `capture_default_str` still shows it in help.

The body itself only changes its references from `o->` to `command.`: generating in a child, the logged import followed by repeated replays with the median taken, the repeated plain imports, the size checks on the returned vectors (6 and 4), and the table with its eleven columns. Cleanup still depends on whether `dir` was empty. A temporary root and each size's folder are removed, while a user-given `--dir` is left in place. The `InChild` lambdas capture by reference. `command` outlives them just as the shared options did, so that is fine.

Beyond this file, `main` has to register `bench` with the same option names, help texts and `capture_default_str` on `--seed`. The old `Action` alias and `Guarded` also need a look, since `Action` now appears as a local alias in `main`'s file and the header presumably no longer declares the adders. The other command files need the same conversion so that nothing still expects an `Add*` function.

For tests: calling `RunBench` with a size below 1 should throw `ConfigError` with the `--receipts` message before anything is generated. An empty `sizes` should behave as a single run of 1000. Passed-in values must come through unchanged, and a given `dir` must survive the run. At the parser level, a repeated `--receipts` should collect every value in order, and `--seed` should default to 1.